Several source files, including the demo shape builder, no longer match what the project's formatter produces. Running the formatter over them rewrites array tables, long initializer lists and wrapped calls, and one test file has its includes out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check on the tree fails. I want these files brought in line with the formatter's output, without changing a single value, point or byte that the demo car or the tools produce, so that future diffs show only real changes.

Today the demo car builder lays out its data by hand. The nose `Section` table puts two rows per line with uneven padding. The tub's `rings.push_back` call packs twelve points into three long lines. The 24 data values sit in three rows of eight, matching the comment that describes eight detail distances, eight weights and eight set-up words. None of this is what the formatter emits, so running it over the file produces a diff unrelated to any real work. The other files have the same issue: long `push_back` and `PatternItem` calls, a CLI subcommand description, JSON object initializers, single-line `for` bodies, and an include of `scratch/ScratchFolder.h` placed before `demo/ShapeImageBuilder.h`.

The simplest fix is to accept the formatter's output everywhere, not to fence regions off with formatter-disable comments. The data vector is the one place where that costs something. The formatter repacks it twelve to a line with column alignment, so the visual split into three groups of eight is lost. The comment above it still states the grouping, and I think that is enough. Keeping one style across the tree is worth more than hand layout in a single table. The ring initializer ends up with one point per line, which is longer but easy to scan.

The real edge case is order. The `pieces` table refers to ring points by index, from 0 to 11, and splits the U-shaped tub into two walls and a floor. The twelve ring points must therefore keep exactly their sequence. The same holds for the nine numbers in each nose section, the seven section rows, and the 24 data values, which `FinishShape` consumes positionally. I will check that each token survives unchanged and in place. Only whitespace and line breaks may move. In the other files, the `PatternItem` declaration and definition only get continuation lines re-indented, so the default `shift = 0` stays. Reordering the includes is probably harmless, but it still needs a build to confirm that nothing depended on the old order.

For testing, nothing new is needed beyond a guard against accidental edits. The built demo car's encoded bytes should be identical before and after, and any existing tests on the demo shape, the jam recipes and the shape JSON output should still pass unchanged. A formatting check over these files should then report no differences.